When Firebird refuses a commit on an InterBase connection, for example dropping a table that is still in use during a table rebuild, the failed work stays pending. A later bracket or disconnect can then make it permanent and lose the table's rows. A refused commit should undo its work, raise the error, and leave the connection usable.

Today Commit on an InterBase connection (FKind == 2) decrements FTransCount. At depth 0 it calls FIBTransaction->CommitRetaining(). Because the transaction is kept open from Open to Close, a CommitRetaining that throws leaves the work in that open transaction. Firebird only reports a table in use when the DROP commits, so a rebuild's drop-and-create stays pending. The next bracket that commits, or the disconnect, probably makes it permanent: the tmp_ table remains and the rows are gone. I'll catch the failure, roll back, and rethrow. RollbackRetaining keeps the transaction alive. If even that fails, I'll fall back to a plain Rollback and start a fresh transaction when the database is still connected, with each step guarded so the original error is what propagates. The private method doing this needs a declaration in the header, and the header's opening comment should state the new rule. For the SQL-based BDE path I'll roll back when the commit throws and still in transaction.

The test should cover a table held by another connection and by the same connection. ApplyChanges with an added field must raise an error naming KEEP. After a later CreateSysTable bracket and a reconnect, KEEP should still exist with its three rows and without the EXTRA field, tmp_KEEP should be gone, and LATER should exist, which shows the connection still works.